Missiles, like the ship and the rocks, jump from one simulation tick's position to the next on screen. When the display draws several frames per tick, they visibly stutter. Frames drawn between ticks should show each missile partway between its previous and current tick positions. A missile that is placed directly, or is killed, must appear exactly where it is and not slide there. Tests or tools that measure what is on screen need a way to read the position actually shown, kept separate from the position the game rules use.

Today TMissile::Present writes m_vPosition to the transform only when m_bChanged is set, and Move goes through SetPosition, so every tick the missile snaps to its new place and stays there until the next tick. To blend between ticks I give the missile a TTickBlend, as the ship and rock classes get. BeginTick keeps the current position at the start of each tick, and Present takes a dAlpha, defaulting to 1 so current callers see no change, and writes the blended place. Move must stop calling SetPosition, because SetPosition now calls Jump on the blend to mark a placement as not-flown. So Move updates m_vPosition directly and sets m_bChanged itself. Kill also jumps, because a dead missile has no next tick to blend toward.

The change-flag shortcut needs care. A visible missile in flight must be rewritten at every frame, since its shown place moves even when no tick has happened. So Present skips only when the missile is both unchanged and hidden. That keeps the many spent, hidden missiles cheap to pass over. I add GetShownPosition, which reads the transform's translation, for measuring what is drawn. Tests should check that Present at alpha 0 shows the previous tick's place, at alpha 1 shows the current one, and at values between lies between them. They should also check that SetPosition and Kill show the exact position with no blend. The callers that run ticks and frames probably still need to call BeginTick and pass alpha to Present.